The chord check in the gap (section I-I) of a spatial K joint never applies the 0.9 reduction that EN 1993-1-8 7.1.1(4) requires when the joint uses steel above 355 N/mm². The plastic axial and shear resistances go into the utilisation unreduced, so the check comes out unconservative for high-strength chords. It should also not matter which member carries the higher grade: a brace above 355 N/mm² on a lower-grade chord should reduce the chord's resistances too. When the reduction applies, the printout should show a line naming the governing yield strength, with both resistances before and after the 0.9.

Check_Spatial_K_Gap_Section computes Npl = A·fy0/γM5 and Vpl = A_vz·fy0/(√3·γM5) as constants. It builds the utilisation (N/Npl)² + k·(V/Vpl)² from them, with k 0.5 under CIDECT and 1.0 otherwise. Only after that does it print the heading, the design forces (when resultMode ≥ 1) and the utilisation line. Nothing here looks at the yield strength beyond using fy0 in the resistances, so a chord or brace above 355 N/mm² gets no 0.9 reduction. Check_DK_Gap_Section does reduce, but it calls Get_Joint_Reduction(fy0, 0.0) and so only reacts to the chord's own strength.

I don't want to copy the DK check's inline block into this function. That would bring its chord-only blind spot along, and its printed label "f_y0" is wrong when a brace is the high-grade member. Instead I'm giving both gap checks one shared routine. It asks Get_Chord_Reduction for the factor from the geometry (chord and braces) and scales Npl and Vpl in place. When it has a file to print to, it writes a line naming the strength that triggers the reduction: f_y0 for the chord, f_y for a frame corner, or f_yi with the printed brace number. It also shows N·0.9 and V·0.9 with their before and after values. The RHS chord reduction should use the same naming so that all three checks read alike.

Because the reduction can print a line, the order of the output has to change. The heading and the design-force line must come before the reduction, and the utilisation line after it. So I'm moving the heading and force printing ahead of the reduction and making Npl and Vpl mutable. The reduction line should follow the same rule as the force line, so I pass the file only when resultMode ≥ 1 and pass nullptr otherwise. The detail-printing spacing and the heading stay as they are, just earlier.

Edge cases. With γM5 ≤ 0 both resistances are 0, stay 0 after scaling, and the existing Npl ≥ 0.001 guard leaves U not determinable. If either value is non-finite, the routine still scales it but prints nothing, and the finiteness guard on the utilisation handles the rest. At exactly 355 N/mm² nothing changes, because the comparison is a strict "greater than".

For tests, the existing spatial K case should print exactly as before, with an empty reduction part. I'm factoring the expected lines into a helper that takes the reduction line and the resistances as parameters. New cases should cover a chord above 355 and, separately, a lower-grade chord with a brace above 355. Each should pin down the symbol named in the reduction line, its position between the design forces and the utilisation, the reduced resistances in the utilisation line, and the value of U, with and without CIDECT.